The body rows of a rendered table take no per-cell colour from the configured row Styler. The Styler needs to be consulted for each body row as it is drawn, and given the row's number and cell texts. That way, colour that depends on a row's content or position, such as alternating or threshold-based colours, shows up in styled output.

In drawRowLines I take the prepared row at index i and lay out its lines through the body cursor. Nothing here tells the styling layer which body row is about to be drawn, so the per-row styles the Styler would produce never exist for the line drawing to use. Before the first line of the row, when ctx.styler is set, I call styleBodyRow with the row's number and its texts as appended. For a stream, ctx.windowRows maps the index to the row's real number. In a batch render that vector is empty and the index is the number. I take the texts from TableInternals::rows, guarded by std::cmp_less against the store's size, and give empty texts when the row isn't stored. A stream's rows probably aren't kept once written.

styleBodyRow already skips work when rowStylesOf equals the number. Calling it from drawRowLines should therefore cost little if a row is drawn again, for example across merge passes. The cost of looking up the stored texts on every row is probably modest, but the styler benchmark should confirm it. A test should pin down three things. The Styler receives the true row number in a windowed stream. It gets empty text for rows that are no longer stored. It is never called when styles aren't drawn.